The tool writes an icon's variants and its masked rewrite into whatever folder the process is in, and takes each output's owner and permissions straight from the loaded image. That ties output to the folder being read. We want outputs to go into a folder the caller chooses, made like a file the caller names. We also want to know how many variants were actually written, so a run can keep track of its outputs.

Today `produceVariants` and `saveWithNormalMask` hand a bare file name to `TgaImage::save` and `saveBlended`. The name is resolved against the process's current folder, and the likeness comes from `source.likeness()`, with `forOtherFiles()` applied for variants. The batch code reaches the folder through process-wide calls such as `platform::forgetDirectory()`. Because of that, reading from one folder and writing into another at the same time cannot be expressed, and changing the working directory would only move the global state around. So I make the folder explicit. A `platform::Folder&` goes down through these two functions into `save`, `saveBlended` and `writeRecord`, which opens the `ReplacementFile` relative to it. The header then needs `platform/folder.h`. The folder and the likeness always travel together, so I bundle them into one small struct rather than adding two loose parameters to each call. The caller then decides what outputs are made like, normally the icon as it was read.

`produceVariants` now returns the number of variants written. A mask that does not fit the icon is skipped and not counted. A failed write is still reported on `console` and is also not counted. The caller probably uses the count when it records what each part of the run produced. Variants must still drop set-id bits through `forOtherFiles()`, and the normal-mask path keeps handing the full likeness through. Tests should check three things. Files land in the given folder and not in the current one. The returned count matches the fitting variants that were written successfully. A write failure is both reported and left out of the count.